The main window owns the whole program today. Its constructor sets up the program folder, loads the services file, messages, servers and settings, and builds the sound runtime, the broadcast session, the title sender, the listener monitor and the version check. Its destructor and close handler then tear these down in a hand-kept order. As a result nothing can run the program without a window, and the shutdown order sits inside widget code. The program should live in its own object that outlives the window, and the window should only show and steer it. Start-up, behaviour and shutdown order must stay as they are.

Right now MainWindow::FormCreate takes a program folder and does everything. It sets ProgramFolder, runs the write test and installs ServiceConfig and a MessageCatalogue. It loads Servers.ini and settings.ini into FServerList and FSettings and makes FRuntime, an AudioRuntime. It creates the pages, builds the session and the companions, and checks the version unless etc.notVerCheck says not to. The destructor then resets FTitleSender, DialogOffline, FSession and FRuntime in that order and uninstalls the catalogue. FormClose repeats a version of that sequence, and it also launches runMovingProcess when moving.tmp exists. This duplicated ordering in widget code is the real problem. Tests also have to build a whole window just to get at the session.

I'm moving all of that into a separate Application object that the window holds by reference. Application's constructor does the folder, config, catalogue, server list, settings load, runtime, session and services in that order. Its destructor calls shutdown() and then releases the version checker, listener monitor, offline mode, title follower, title sender, session and runtime in reverse before uninstalling the catalogue. I could instead have kept the members on MainWindow and only tidied the teardown. That would still tie tests to widgets, and the window's lifetime would still decide when the runtime dies. A separate owner that outlives the window keeps the order in one place.

The window code now reaches everything through FApp. createPages asks FApp.runtime() for the controls and hands FApp.serverList() to the general page and FApp.titles() to the advance page. It hands FApp.listenerMonitor() to the monitor page, since the listener monitor's session-view lambda now lives with Application. The "internal page visible" predicate can no longer be captured when the runtime is built, so the runtime asks Application, and createPages installs the predicate with setInternalPageShowing. Application has to cope with an empty predicate before then. buildSession becomes bindSession and buildCompanions becomes bindCompanions, because the objects exist already and the window only wires to them. The version check moves behind FApp.startServices(). applySettings, restorePlacement and saveSettings read FApp.settings(), and saving goes through FApp.saveSettings. The failure report still names the settings.ini path.

The meters change shape. The window no longer keeps FScopeFrame or the analyser, and it no longer fills take/analyse hooks itself. It passes a MeterView to the runtime with a wanted callback (graph visible, spectrum wanted) and a show callback that gets the cycle and an optional ScopeFrame pointer. showMeterCycle draws only when that pointer is non-null. The title timer starts via FApp.titles().start() instead of the advance page.

On close, FormCloseQuery still asks both questions. It then calls FApp.beginShutdown() in place of closing the session and starting the runtime's shutdown by hand. FormClose saves settings, stops the window's own timers and hides the reconnect dialog, then calls FApp.shutdown(). The moving process and the catalogue uninstall move into Application. Because the destructor calls shutdown() again after FormClose already has, shutdown needs to be idempotent. ApplicationEvents1Exception becomes handleException. It now always queues stopAfterError on the session, because the session exists for the window's whole life and the null check is gone. Callers of the old name, and users of the removed listenerMonitor() accessor, still need a look.

Tests should build an Application on a temporary folder with no window. They should check that settings, the server list and messages load. They should check that destruction after an explicit shutdown is harmless. They should check that a MainWindow over it still saves settings and that a handled exception stops an on-air session.